The options tests still compare the listing's sort column against raw sort-key strings with trailing spaces, such as "Title ", "Relevancy " and "Notes ". They also read the cross-post grouping flag through a hard-coded section and key pair. The engine is moving to a typed sort column and to declared settings that know their own section, key and default. These tests should check the same behaviour in those terms, so they stop depending on string spellings and on constants that no longer exist.

The engine's SortColumn is becoming a TJobColumn rather than a std::string holding a job-list sort key, and it defaults to TJobColumn::Relevancy. The kGroupingSection and kGroupingKey constants are leaving the engine header. The options-form tests still do QCOMPAREs against std::string("Title "), std::string("Relevancy ") and std::string("Notes "), and they read the grouping flag with ReadString(kGroupingSection, kGroupingKey). None of that will compile once the header changes. I need to switch these tests to the new types without weakening what they check.

For the sort column I compare directly against enum values: TJobColumn::Title after the stored layout loads, Relevancy for the reset cases, and Notes when nothing is stored. This keeps each assertion's meaning. Relevancy is the documented reset column, and a stored SortColumn of "7" is one the listing does not have, so it still has to land on Relevancy. The missing-options case still has to land on Notes, the notes column. The remote layout test and the remote form test get the same Relevancy and Title comparisons. QCOMPARE on a scoped enum should work, although the failure message may print less nicely than a string; that is an acceptable trade.

For the grouping flag I could rebuild the section and key strings locally in the test. But then the test would quietly drift if the setting's declaration ever moved. Reading through options::GroupCrossPosts.Text on the loaded box ties the check to the same declaration the form writes through, and it still asserts the literal "False" text that ends up on disk. The follow-up check that the engine no longer groups openings stays as it is.

Other tests and code that touched SortKeyOfColumn, kRelevancyKey or the old slider constants probably need the same treatment and should be looked at. The tests themselves should pin down four things: the stored sort column and direction are applied, an unknown column resets to Relevancy with the layout reset, a missing entry gives Notes, and unticking grouping writes "False" for the grouping setting.